The shell, which is the NARV side, keeps its own helpers for moving Windows-1252 bytes between files or models and Qt widgets. The editors already use a shared string adapter for the same job, and the string grid encodes by hand. So there are two conversions of the same encoding, each with its own test and its own rules for lossy text. The shell's list, dump, edit and message views should use the one shared component conversion, so that text behaves the same everywhere. The duplicate helpers should then go away.

Today the list view converts in six places through NarvFromCp1252, NarvToCp1252 and NarvLinesFromCp1252. These are its row display, its width measuring in Extent, its line insertion, and its clipboard copy, paste and printing. The three helpers are thin wrappers in the shell's shared code. They wrap KoCp1252Decode and KoCp1252Encode with '?' as the replacement character, and the encode side has an optional lossless flag. The editors reach the same encoding through KoToQString and KoFromQString, which currently sit under editors/common/qt. That header is probably moving to components/qt/koqtstring.h so that the shell and the component grid can reach it too. Two sets of helpers can drift apart, for example on how a character that takes two UTF-16 units is replaced, and that is why I want a single set.

I'll swap each call one for one: KoToQString for decoding, KoFromQString for encoding, and KoToQStringList for whole lines. The shell header will include the component header instead of declaring its own helpers, so most callers need no new include. The old definitions and the cp1252 include in the shell source go away. The edit view needs the lossless result, so it will call KoFromQString(text, '?', &ok). I still need to check that the adapter sets that flag the way the old helper did, by comparing the decoded result with the input. The grid's hand-written encode and decode become adapter calls too.

Encoding edge cases matter more than the call sites. Undefined bytes such as 0x81 have to round-trip unchanged. A surrogate pair has to become a single replacement byte. An unmappable character that is not '?' itself has to clear the lossless flag. The old round-trip test in the editor box tests goes away with the old header. A test next to the component adapter should cover all 256 bytes, the euro sign, the lossy cases and the lossless flag.